Two routines in this numerical code each build the matrix A^T D A (u by u, row-major) by hand with their own triple loop. JointRoundings weights each row by its squared scaled rounding. MinimumNormMultipliers takes only the rows judged to be zero, meaning basic rows or rows whose residual is within a small multiple of machine epsilon. Having the same accumulation twice invites drift if one copy is later fixed or tuned and the other is not. The goal is one shared way to form the weighted normal matrix, with both routines keeping exactly their present results.

JointRoundings builds its normal matrix now by first computing a per-row weight: rho[i]/largest, or, when the largest rounding is infinite, 1 for infinite rows and 0 for the rest. It then loops over the n rows, squares the weight, skips rows where the square is zero, and adds A(i,j)·w2·A(i,k) into M[At(j,k,u)]. MinimumNormMultipliers does almost the same. It collects the indices of the "zero" rows into `zeros` and sums A(i,a)·A(i,b) over those rows only into `normal`, then hands the result to SolveTall. These are the same operation, A^T diag(w) A over the rows with nonzero weight, with a different weight vector each time.

I am adding a small helper, WeightedNormalMatrix(A, w2). It takes the matrix and a vector of per-row weights, skips rows whose weight is exactly zero, and accumulates the u-by-u product in the same row-major layout through At. JointRoundings fills a w2 vector next to `weight` inside the loop it already has, then calls the helper. It still needs `weight` itself, probably later for forming dpsi = R A y, so I keep that vector. MinimumNormMultipliers builds a 0/1 indicator vector, isZero, alongside `zeros`. `zeros` stays because the later loop uses it to assemble lambda. A weight of 1.0 multiplies exactly, so A(i,a)·1·A(i,b) equals the old product bit for bit, and the summation order over rows is still ascending i, because `zeros` was filled in ascending order. I also keep the inner loop's multiply order as A(i,j)·weight·A(i,k), matching JointRoundings, so its rounding does not change either.

I thought about having the helper take a list of row indices instead of weights. That would suit MinimumNormMultipliers but not JointRoundings, which really needs the weights. An optional weight vector, or two overloads, would bring the duplication back. A dense weight vector with zero meaning "skip" covers both cases with one loop.

A few edge cases. A w2 entry can come out of underflow as exactly 0 when rho[i]/largest is tiny, and it is skipped now just as before. An infinite rho with an infinite largest gets weight 1, the others 0, so NaNs from inf/inf are never computed. That logic is untouched. The helper reads w2 by row index, so its length must match A.Rows(). Both callers size their vectors that way, rho.size() in one case, which I assume equals n, and A.Rows() in the other. A NaN weight would not equal zero and would poison M, but that was already true before.

Tests should pin down that both routines return identical values before and after the change. For JointRoundings that means finite roundings, a mix including infinite roundings, and all-zero weights. For MinimumNormMultipliers it means cases with basic rows, near-zero residuals, and a singular normal matrix where SolveTall fails and the result is empty. A direct test of the helper against a hand-computed A^T D A with some zero weights would also help.